The Python layer has no way to interpret a `tz` string, so users cannot ask for times in a fixed UTC offset. It should accept "UTC", an empty string, or a fixed offset such as "UTC+3", "+05:30" or "-05:30", with surrounding white space allowed. Offsets should be limited to plus or minus 14:00 and minutes to 0–59. Named zones like "Europe/Paris" cannot work because the core has no timezone database. Anything else should raise a ValueError that quotes the input and explains the accepted forms.

The parsers module already turns user strings into core values, returning a Parsed result that callers raise as ValueError; parse_value_source is a model for exact-match parsing with a debug-quoted error. There is nothing for time zones yet. I want parse_tz_offset to return the offset in milliseconds as a signed 64-bit value, so that callers can add it straight to millisecond timestamps. I am keeping to fixed offsets on purpose, since resolving named zones would need a timezone database the core lacks. The error message says so, so users are not left guessing why "America/New_York" fails.

The grammar is: trim white space, strip a leading "UTC" (case-sensitive), and treat an empty remainder as offset 0. Otherwise the first character must be '+' or '-' and supplies the sign. The hours run from after it up to an optional colon, and the minutes follow the colon. Each part goes through a small anonymous-namespace helper, offset_part. It allows its own sign, requires at least one ASCII digit and nothing else, and parses with std::from_chars so overflow becomes nullopt instead of wrapping. Rejecting any non-digit before from_chars catches input like "+3h" or a second colon in the minutes. I then require both parts to be non-negative, minutes at most 59, and hours below 14, or exactly 14 with zero minutes. Because the colon is optional and the substring length is colon - 1, the case with no colon has to take the rest of the string. npos - 1 makes substr do exactly that.

The header needs <cstdint> and a comment stating the grammar, including the odd but accepted inner signs. Tests should cover "UTC", "", "  UTC  ", "UTC+3", "-05:30", "+14", and "+14:00". They should also reject "+14:01", "+3:60", "3", "+", "+:30", "+3:", "+-3", "+3:30:00", a huge digit string, and "Europe/Paris", checking that the message quotes the input.